Fetching a large result set is slow and uses a lot of memory when a text column rarely repeats, such as free-form notes or unique codes. Every such text is decoded and kept in the recordset's shared pool and its lookup table, even though almost none of them is ever shared. Such fetches should cost about what the raw text costs. Columns that do repeat should keep sharing their values, and every value must read back exactly as before.

Today each 16-byte `Cell` holds a text as an index into `pool`. While fetching, every text goes through `intern_bytes` and `raw_index`, so each one costs a decode, a hash entry and a `QString`, even in a column where nothing repeats. I want the fetch to notice such a column and keep its texts as raw UTF-8 in a `TextArena`. That arena holds 1 MiB blocks that never move, so a `const char*` in the cell's union stays valid until the arena is cleared. An `in_arena` flag tells which form a cell uses, with `text` holding the byte length. `Cell` stays 16 bytes and trivial, which the static_assert pins down. A text longer than a quarter of a block gets a block of its own, placed before the current one so that `back()` is still the block being filled.

Per column, `TextColumnState` first checks whether the text equals the last text fetched in that column. If not, it counts pool lookups and pool hits. After 256 lookups with fewer than one hit in eight, the column switches to the arena. Reading must decode arena bytes on demand. The arena has to be cleared wherever the pool is. Anything that compares cells by `text` index needs a look, because two arena cells with equal text can have different pointers. I'm dropping `CellStore::insert` in favour of `append_together`, which hands a row contiguous cells in one chunk or returns nullptr. I'll check that nothing still calls `insert`. Tests should fetch a column with many unique texts and one with repeated texts, and check that every value reads back unchanged.